Two small usability problems in the main window. When a status message has several lines, the status bar grows taller to fit all of them, and the window layout jumps. The bar should stay one line high, show only the first line followed by an ellipsis, and offer the full message on hover. The log must still keep the whole text. Also, some toolbar buttons, such as the table and stored-procedure menu buttons, show only an icon and give no tooltip, so users cannot tell what they do.

WriteLog currently writes the message into the log and also into panel 3 of StatusBar1. A message with line breaks goes into the panel as it is, so the bar's sizeHint grows and the bar gets taller. Line breaks come in three forms: "\n", "\r\n" and a lone "\r". All three have to be recognised, or a Windows-style or old-Mac-style message will still stretch the bar. My plan is to cut the panel text at the first break and append " …". The full message goes into the panel's tooltip, so nothing is lost from view, and the log receives the untouched text. I keep it as a cut rather than joining the lines with spaces. A single long line built from several lines would still fail to fit and would hide where the breaks were.

For the toolbars, the ToolButton1 and ToolButton3 menu buttons are built with AddToolButton and an image only, so they get tooltips: "Table Statements" and "Stored Procedure Statements". The other buttons on Window->ToolBar1 and frmHistory->ToolBar1 probably need a look as well. Some get their hint from a default action rather than from setToolTip.

The tests should fix the behaviour, not the code. First, take the one-line bar height, then send each of the three kinds of break. Each time, check that the panel reads "first …", that PanelToolTip returns the original message and that the height is unchanged; after all three, check that the log still contains "first\nsecond". Second, walk every QToolButton on both bars and require a non-blank hint, taken from the default action when there is one. Qt's own extension button, whose name starts with "qt_", is skipped.